Homogenize reports a failed solver for brines that simply homogenize beyond the model's range. For example, x 0.99 at 48 cm3/mol is beyond the largest liquid volume of its bubble-point curve but still holds liquid and vapour at 1473.15 K. Such inclusions should be reported as homogenizing above 1200 °C. The declared contract should also say how the other hard cases are resolved.

Today the comment on Homogenize covers only two rules: a point that is no state of the inclusion is a failed solver, and a V above the bubble-point volume at 1473.15 K homogenizes at the bubble point its search finds. Brines less dense than their bubble-point liquid at 1473.15 K therefore end as SolverFailed, although they still hold liquid and vapour there. The same goes for halite-dissolution and near-critical cases where one search finds nothing.

The new behaviour works as follows. An inclusion with liquid and vapour at 1473.15 K becomes Above1200C. In a quartz host, halite dissolution takes the first liquidus crossing on heating, and a failed search on V's side of the critical point falls back to the other side. Below 1473.15 K, when no search finds a point, bisection closes on where the liquid + vapour state ends. The comment must state all of this. Composition-1 liquidus cases stay failures. A test should pin Above1200C with NotCalculated for x 0.99, V 48, both with and without a quartz reference volume.